Three source files each carry their own private copy of the same helper, which finds where an item sits in a list by identity under the list's lock and returns -1 if the list no longer holds it. One copy even has a different name. The task is to have one shared definition that all three places use, so that a later fix to the lookup lands everywhere at once.

Today this file defines `position_of`, and `replace_at` calls it after a store with a negative index and a stamped path, to find where the adopted value landed before restamping. A second file has an identical `position_of`, used by `held_by_tree` and by the loop in `remove`. A third file has `position_in`, marked `noexcept`, used by `sits`. All three take a `py::CriticalSection` on the list, walk `PyList_GET_SIZE` entries comparing `PyList_GET_ITEM` by pointer, and return the index or -1.

The shared lock helpers already live in the `vesk::py` header next to `CriticalSection`, so I plan to put one inline, `noexcept`, `[[nodiscard]]` `list_position` there, delete the three local copies, and switch every caller to it. The behaviour is meant to stay identical: identity compare, not equality; the lock is held only for the scan; the result is -1 when the item is absent. There is no new behaviour to test. The existing tests for `remove`, for negative-index replacement with restamping, and for adoption placement should keep passing unchanged.